When a layer dump or a saved tensor goes to a file that opens but cannot take the bytes, such as a full device, the failure passes silently and the output looks fine. Such a file should be reported as a write failure with an error line, while the model run itself still succeeds.

Today dumpTensor loops over ::write and stops at the first n <= 0. It then closes the fd and returns OK whatever happened. An EINTR also ends the loop early. saveTensor ignores what fwrite and fclose return. So a short write on a full disk leaves a truncated file and no message. I want both functions to log "Failed to write file, {path}" and return Model_FailedToSaveTensor when bytes are left over or when close fails. Buffered stdio can report the error only at fclose, when the buffer flushes, so checking fwrite alone is not enough. In the dump loop I retry on EINTR so a signal is not mistaken for a failure.

The layer dump test points layer/scale.bin at /dev/full through a symlink. It expects "saving npu_out..." and then the write error in the error log, plus status OK and one output. That pins down that a dump failure stays a logged error and does not fail inference. The saveTensor test does the same with a full.bin symlink.